The half-band decimator's dot products only get a faster build by compiling the plain loop under an AVX2 function attribute, one output sample per call. They never use the lane-based vector forms the voice passes already use, and have no AVX-512 route. I want the decimator to run on the same per-instruction-set vector forms as the rest, with results bit-identical to the plain path. The oscillator lane code, which those forms are compiled alongside, should also be brought back in line with the project's formatter.

Today processBlock picks between two thin wrappers around dotStereo, one marked with VELMOR_TARGET_AVX2, and calls one per output sample. That leaves the per-function target macros (VELMOR_TARGET_AVX2, VELMOR_ALWAYS_INLINE, VELMOR_AVX2_INLINE) alive beside the BEGIN/END scheme that the vector-form files already use. I want a lane-generic dots routine instantiated in both the AVX2 and AVX-512 vector-form files, dispatched as AVX-512 first, then AVX2, then the plain loop. After that the old macros have no users and can go. dotStereo stays as the reference form, since integer sums in any order agree.

Because I'm running the formatter over the vector-form sources anyway, the oscillator block here gets reflowed. The long R::event calls in the event test get rewrapped, and so does the oscillatorStepRunOf call for the sub. One oddity: the formatter spaces out the template argument of shl, writing the factor == 4 ? 2 : 1 argument with spaces around the angle brackets. Since the template keyword precedes shl, the angle bracket still opens a template argument list, so the parse is unchanged. I could hoist the shift into a named constant to avoid the odd look, but I'd rather keep this block's text semantically untouched and only reformatted. I still need to confirm it compiles under both GCC and clang for both instruction sets.

Tests should pin the oscillator output as unchanged for factor 2 and 4. For the decimator, the AVX2 and AVX-512 paths must match the plain dotStereo loop exactly. That includes counts that aren't multiples of the lane width and inputs near saturation.